The variant record is pinned at 16 bytes. That is correct for a 32-bit process, but the 64-bit system VARIANT is 24 bytes. In 64-bit test builds the library's variants therefore do not match what the system functions (VariantClear, SysFreeString) and a host expect. The variant should match the system layout on both widths, so that 64-bit builds interoperate and still compile.

Right now VariantRec is a 2-byte vt, the reserved words and a union of scalars, a BSTR and a pointer. A static_assert requires it to be exactly 16. None of the union members is larger than 8 bytes, so a 64-bit build also comes out at 16. The real 64-bit VARIANT is 24 bytes because its record arm holds two pointers. Arrays of variants, or offsets past a variant, would disagree with the system. I could special-case the size with a preprocessor switch. Adding the record arm, with a pvRecord and a pRecInfo pointer, is cleaner: it mirrors the system union and lets the compiler produce 16 or 24 naturally. The assert then becomes 8 + 2 * sizeof(void*), which holds on both widths.

The header comments need rewording to say 16 bytes in a 32-bit process. The C interface header's description of 64-bit builds should mention the 24-byte VARIANT. I should probably check code that assumes 16 bytes, such as memcpy sizes or list strides. A test should assert sizeof and the offset of the value field on each width.